The rolling return window keeps a running sum, a running loss total and a loss count. It re-adds the sums from the window only every n updates. When one huge return leaves the window between those re-sums, the small values that remain have already been swamped by rounding. For up to n−1 more updates the sum is off, and the loss total can be non-zero with no losses held, or zero with losses still held. Ratios built on these sums then give wrong answers. The sums should be exact as soon as such a value has left.

Today `ReturnWindow::push` takes the leaving value out of `sum_` and `loss_total_`, adds the new one, and bumps `since_resum_`. When that counter reaches the window capacity, it rebuilds both totals from −0.0, oldest first, and resets the counter. The periodic re-sum always falls while a large value is still inside the window. So the residue it leaves behind shows up only after it departs, and it stays until the next multiple of n. That is the failure. The owner relies on a window without losses reading exactly zero.

Other cores in the project already use `ResumClock`; `CmoCore` builds one with `(n, 16 * n)`. I'll adopt it here as `clock_(n, n)`, which keeps the every-n schedule. I pass `tick` a flag that says whether the incoming value dwarfs the window's scale, and the clock probably re-sums when that value leaves. That is better than adding another ad-hoc counter beside `since_resum_`. The scale can't be `sum_`, because returns have either sign and cancel. Instead I keep `scale_`, the Σ|v| recomputed during each re-sum. I compute the flag before adding x, so the value is judged against what was held at the last re-sum. The first values arrive against a scale of 0, and these probably count as dwarfing, which only costs an early re-sum.

The re-sum loop moves to `window_.for_each`, keeping oldest-first order so results stay reproducible. I pass x signed to `dwarfs`. The `SummedPairWindow` change passes magnitudes instead, so I need to check that `dwarfs` handles a large negative x. A test should cover both signs. Push one enormous gain, or one enormous loss, into a window of tiny returns. On the very update it leaves, `sum_` and `loss_total_` should equal a fresh oldest-first sum, and the loss total should be exactly 0 when `losses_` is 0.